When the tariff has rules set, such as a fee charged per call, the charge the clock shows for a running call is not kept once the call ends. Later summaries then have to price the call again from its log record and from today's settings, which can give a different figure. Each call timed under rules should have the charge it ended with stored beside the log. This holds whether the user stops the call or the system stops the clock. A call cut short should still have that charge recovered at the next start.

At present appendRecord takes only the date, duration, start, fee and whether to tell the user, and the journal holds only the record the log would get. Once the record is written, nothing remembers what the call cost under the rules. So the charge has to travel with the record. I'm adding an optional charge to appendRecord. rulesSet() treats rules as in force only when they exist and are not the default. Passing std::nullopt keeps the tariff-only path exactly as it is now, which is why I use an optional and not a zero charge. The charge goes to a file beside the log, at m_chargesPath, which is derived from the log path. journalLines builds the record plus, when there is a charge, the charge line. The journal then mirrors both appends, and a crash between them leaves something the next start can complete.

The two ends of a call differ. cmdStart_Click logs the time last shown, so it should keep m_shownCharge, the figure the user saw. stop() logs m_elapsed and has to price it fresh through ruledCharge. That prices from the call's start date and time, using the fee in force now from the pricer, which knows holidays, unlike costnow. The test should pin down three things. No charge is written without rules. With a per-call fee, the journal carries the charge line from the start, the charges file gets exactly the shown pence after the record, and the journal goes. The system stop keeps the charge of the time timed so far.